Under -D (delete the source after archiving), the program must never delete a source file unless the archive really holds a copy that gives it back. The current check re-reads the just-appended record through the archive's stream and decodes it during the commit step. This is fragile: the stream's buffer may still hold bytes read before the append, and the re-read changes the archive's reader state. Each pending job also keeps a full copy of its source until commit. The check should still refuse bad copies, but should rest on sound reads and cost less at commit time.

Today, AppendRecord takes the record, an optional SourceCopy and maxError. After archive.Append succeeds and a source copy is present, it calls archive.ReadBack. That seeks the stream to lastRecord_ and runs ReadImage with checksummed_ forced on, saving checksummed_ and imageCount_ around the call and restoring imageCount_, while checksummed_ stays on if the image read back. It then decodes the image and compares it with the source through MatchesSource. For single images, PrepareCompress stores the SourceCopy in FileJob::source, so every prepared job carries a second copy of its pixels until CommitCompress runs. CompressFrames does the same per frame with a local copy.

The weak spot is the read itself. ReadBack goes through the FILE stream, and that buffer may still hold what was read from the archive before the record went out. So what ReadBack sees is probably not certain to be what is on disk. It also adjusts reader bookkeeping as a side effect. And the decode, the costly part, happens at commit, which may well be the serialized step.

I want to split the check into two questions. First, does the encoded record decode to the source? That needs no file. A static ArchiveFile::Decode can rebuild the image from the EncodedRecord in memory, and GivesSource compares the result with MatchesSource. PrepareCompress can then do this right after encoding, drop the SourceCopy at once, and keep only an optional<bool> in FileJob::checked. Second, did the append write exactly those bytes? AppendedMatches can answer that without decoding. It rebuilds the record's pieces the same way AppendRecord does, with the pieces gathered by a shared helper in the archive code, checksum record included. It compares the total against appendEnd_ minus lastRecord_, then reads the written span from the file descriptor, not the stream, and compares byte for byte. A byte match of a record that decodes correctly gives the same guarantee as before, and ReadImage's state stays untouched. AppendRecord then takes just the optional<bool>. With no value there is no check. A false value, or a byte mismatch, throws KwzError WriteError on outName, the same failure as before.

Edge cases. If appendEnd_ is not past lastRecord_, or the lengths differ, AppendedMatches fails. Decode leaves out the attached block, so GivesSource passes the job's own block to MatchesSource, while the block's bytes are covered by the byte comparison. Frames pass nullptr as before. A record that fails GivesSource is still appended before the throw, which matches the old order of append, then check. FileJob drops source and gains checked, and the header swaps ReadBack for Decode and AppendedMatches. Any other caller of ReadBack still needs a look.

Tests should cover these cases. With -D on a clean archive, the source is deleted. A record that does not decode to its source ends in WriteError with the source kept. Appended bytes altered after Append make AppendedMatches fail. Appending to an archive whose stream has already been read still verifies correctly. Without -D, no check runs, and multi-frame input is checked frame by frame.